The preferences store tests check type handling unevenly. Each type gets its own bespoke assertions, and only a few cross-type reads are covered: text that looks like a number, a boolean read as a number, and so on. Nothing makes sure every typed reader is asked about every kind of stored value. Removal is tested for one type only. The JSON fixtures are written with single quotes and converted, which is hard to read. I want one table where each kind of value survives a restart, survives a removal of a neighbour, and reads back only through the readers that should accept it. The rest of the file should be tidied to match.

Today `everyTypeSurvivesARestart` writes a dozen keys through the typed setters, reopens the store and compares each one. It also has two `holds_alternative` checks to make sure an integer stays an integer and a whole double stays a double. Separately, `aValueOfAnotherTypeReadsAsMissing` and `aDictionaryIsTypedOnlyWhenEveryEntryIs` probe a hand-picked handful of wrong-type reads, and `removedKeysStayRemoved` covers removal with just a date. The coverage is a patchwork. For most stored types, nobody asks what `boolean`, `text` or `date` return. Adding a new value kind means touching three tests and still probably missing a combination.

I'll replace those four tests with one data-driven test. Each row holds a `PreferenceValue` and a string describing what every typed reader answers. The test body writes the value through the generic `set` under "key" and also under "removed", then removes "removed". It reopens the store and checks three things: `value("key")` equals the original variant, "removed" is gone, and the summary matches. The summary comes from a small `reads` helper. It asks `integer`, `number`, `boolean`, `text`, `date`, `integerDictionary` and `dateDictionary` in turn and joins the ones that answer. A reader that treats the key as missing simply doesn't appear. That one string pins the complete acceptance matrix per row, so a reader starting to accept something it shouldn't shows up immediately. I'd rather do this than a second table of reader × type booleans, which would be much longer and harder to read.

The rows carry the edge cases from the old tests and make them explicit:
- An integer reads as both integer and number.
- The largest `qint64` reads as itself and as a number. `QString::number`'s default formatting renders it as 9.22337e+18.
- A whole double 3.0 reads as integer 3 and number 3. The variant equality still requires it to come back as a double, which keeps the old "JSON turns it into an integer" guard.
- A fraction and 1e300 read only as numbers.
- Digits and an ISO date stored as text read only as text.
- A date with a +3 hour offset reads as 18:30 UTC.
- A dictionary of `qint64` 3 and double 2.0 reads as integers.
- A mixed dictionary reads as nothing.
- An empty dictionary reads as both an empty integer dictionary and an empty date dictionary.

For `QFETCH` to carry the variant I need `Q_DECLARE_METATYPE` on `PreferenceValue`. A short alias `V` keeps the rows readable, and a shared `sentAt` constant serves both the table and the remaining dictionary test.

Because the table goes through `set`, the typed dictionary setters would otherwise lose coverage. So I keep a small `typedDictionariesAreStoredAsDictionaries` test that uses `setIntegerDictionary` and `setDateDictionary` and reads them back.

The rest is tidying:
- The single-quote `json` helper becomes raw string literals, so the fixtures read as real JSON.
- A `readFile` helper replaces the open-and-verify blocks for the corrupt-file copy and the unknown-entry check.
- The individual Qt includes collapse to `<QtTest>`.
- The blocker file in the failed-write test gets created inline.
- In the permissions test, the extra `QFile::exists` check goes. I expect the permissions comparison that follows to fail on a missing file anyway, since owner read/write wouldn't be reported.

None of this changes the store itself. The behaviour the tests pin is the same; the table just makes every combination visible.